The bank-dump benchmark reports only wall-clock time for each qmtool run. On a loaded machine that number rises even when qmtool itself has not become slower, so results are noisy and regressions are hard to trust. The benchmark should also report how much CPU time qmtool actually used per run, which load does not inflate.

BM_BankDump starts a QProcess running qmtool's bank dump against a generated bank, once per iteration, with output sent to the null device. It is registered with UseRealTime and Iterations(1), so the only timing it reports is elapsed wall time, plus a "questions" counter. The work happens in a child process, so the benchmark's own CPU timer sees almost none of it. What I need is the CPU consumed by the children themselves. getrusage with RUSAGE_CHILDREN gives exactly that, summed over children that have terminated and been waited for.

I'll add a small helper that adds user and system time from the rusage struct into seconds. It has to add tv_sec and tv_usec separately. Because the figure is cumulative for the whole process, and other benchmarks probably spawn children too, I take a reading before the loop and subtract it afterwards. The difference divided by state.iterations() becomes a per-run "qmtool_cpu_s" counter. This relies on QProcess having reaped each child before the loop moves on, which waiting for it to finish should ensure. I still need to check that the surrounding code does that wait. The counter should come out positive and grow with bank size across the 5000, 20000 and 200000 arguments. sys/resource.h needs including.